Attachment names come out wrong in two cases. A name written with RFC 2231 under a UTF-7 label that GMime does not recognise (unicode-1-1-utf-7, csunicode11utf7, x-unicode-2-0-utf-7) is not decoded properly. A name written as raw 8-bit bytes that are neither UTF-8 nor Shift_JIS, such as EUC-JP or Latin-1, also comes out garbled. These names should be read in the charset that the part or the message declares. When no charset explains the bytes, the name should still be usable, with the unexplained bytes replaced by underscores rather than producing mojibake.

Today Part_File_Name looks at the filename parameter of Content-Disposition, then at the name parameter of Content-Type. It decodes from the raw field only when Raw_Parameter finds an encoded word ("=?"). In every other case it breaks out and converts GMime's own name from UTF-8. That name is only as good as GMime's reading of the raw bytes. For an RFC 2231 value under a UTF-7 alias GMime does not recognise, or for undeclared 8-bit bytes in EUC-JP or an ISO-8859 charset, GMime has nothing reliable to go on. What it hands over is not what the sender wrote.

For the UTF-7 case I want to read the parameter straight from the raw field. I find `name*=` case-insensitively, and only at the start or after ';', space or tab, so that a longer parameter name that merely ends in it does not match. The value ends at the next ';'. The charset sits before the first quote. I accept only the three aliases. Every other label stays GMime's job, because GMime already handles the charsets it knows and I don't want to second-guess it. The text after the second quote is percent-decoded: a '%' counts as an escape only when two hex digits follow it, and blanks left by folding are dropped. I do not handle continuations (`name*0*=`), since the `name*=` search will not match them. To_Sjis must then understand those aliases. So the charset classifier also has to map them to iconv's "UTF-7", because iconv knows only "utf-7" and "utf7", and it has to stop treating UTF-7 as ASCII-compatible. This check runs first for each field, so a disposition filename still wins over a type name.

For raw names, a value that is plain ASCII, valid UTF-8 or valid Shift_JIS still falls through to GMime's name as before. Anything else goes to Raw_Text_Charset with a fallback charset. If the bytes are valid in the charset it returns, they are converted. If not, each byte at or above 0x80 becomes '_' and the ASCII is kept. I prefer that to guessing further, because a predictable name is better than a wrong one. The fallback also goes to Decode_Header for encoded-word names.

The fallback has to come from the caller. File_Name should pass the part's own Content-Type charset, or the message's text charset when the part declares none. The new parameter defaults to empty so that other callers keep compiling. Each call site of File_Name still needs a look so it passes the text charset. The media-type change elsewhere matters here too: Charset now ignores the parameters of a badly typed part, so such a part falls back to the message charset.

Tests should pin down several cases: a unicode-1-1-utf-7 `filename*=` decoding to the right Shift_JIS; the same with uppercase labels and a folded value; an EUC-JP raw name in a part declaring charset=euc-jp; a raw name with no declared charset read via the message charset; bytes invalid in every candidate charset turning into underscores; and raw UTF-8 or Shift_JIS names left exactly as before.